If the program gets a termination request (such as Ctrl+C or the console closing) while its main window is still being shown and centred at startup, it doesn't shut down the way closing the window would. It should close like a window close as soon as the main window exists.

Today `QuorvelMain` sets `g_end_target` and registers `OnEndRequest` with `SetConsoleCtrlHandler` late. That happens after `ShowWindow`, `CenterWindow` and the `SystemParametersInfoW` call that turns off drag-full-windows with `SPIF_UPDATEINIFILE`, just before `CPaintManagerUI::MessageLoop`. A signal in that gap gets the default console handling, so the program ends without the orderly close path. Since the drag setting has just been changed persistently, it is probably left altered; whether it is restored after the loop still needs a look.

I'll register right after `GetMainWindow()` returns, because that is the first point where there is an `HWND` to target. Doing it before `ChooseSkin` would leave nothing to close. If `OnEndRequest` posts a close message, it probably just waits in the queue until the message loop starts; I should confirm it doesn't need the loop to be running already. The unregistering and clearing of `g_end_target` after the loop stay as they are. A test should send a control event right after the window is created and check that the program closes the same way as a window close does.